In the regulars tab, and likewise the ratings tab, the list columns open at fixed designed widths. With a larger font, column captions get cut off. Each column should open at least wide enough to show its full caption, whatever font is in use.

Right now TRegularsTab sets every column of m_list to TRegularsModel::DesignedWidths[c] and nothing else. Stretching of the last section is off and sections cannot be moved. Those pixel widths only suit a small font. With a bigger one, the header text no longer fits and its caption is truncated. The ratings tab has the same loop over TRatingsModel::DesignedWidths, so I'll fix both the same way.

I could drop the designed widths and let the header resize to contents, but that throws away the intended layout when the font is small. Instead I keep the designed width as a floor and take std::max of it and header()->sectionSizeHint(c). That hint probably already includes room for the sort indicator, which matters in the ratings tab, where a sort column is set. Using std::max means <algorithm> has to be included. A test should check that, with a large font, each column is at least its section size hint, and that with a small font it stays exactly at the designed width.